A few statements that build ignore rules are wrapped differently from what the project's formatter produces, in listFolder's withPatterns call and in folderPatterns and rulesAboveRoot elsewhere. I want them brought in line with the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In listFolder, the call that sets listing.rules through IgnoreRules::withPatterns breaks after the opening parenthesis and puts each argument on its own indented line. The nested folderPatterns call sits on a single long line. The formatter probably prefers to keep the first argument on the call line, align the rest under it, and break the inner call's arguments at the column limit. Nothing is wrong in the logic. The arguments stay the same, in the same order: listing.rules, fd, git, IgnoreRules::ignoreCase(listing.rules.get()), hasGitignore and hasIgnore. So listing.rules and the rules pointer taken from it afterwards end up the same as now.

I'll reflow this statement the way the formatter lays it out and not hand-tune it, because any hand layout would just be rewritten on the next formatting run. The same reflow applies to the files table in folderPatterns and to the withPatterns call in rulesAboveRoot. There is no behaviour to test. The existing tests passing and a clean formatter check are enough.